On the customer list screen and on the customer detail sheet, the OK button's caption should appear in the very first frame after the mouse moves onto it, without waiting for the mouse to rest. Then players see at once what the button does.

Hover captions work on a rest delay. The purchase list is set up with a 100 ms delay, and its long-name test checks that nothing shows before the mouse has rested. If the OK buttons on the customer list and the customer sheet carry a delay like that, their caption only appears after a pause, which feels sluggish. I still need to check how those two buttons set up their captions. I will not shorten the general hover timing, because the purchase list depends on that delay. Instead I will give just these two buttons an immediate caption in the place where each one is created.

The test uses the probe hook. It moves the mouse onto the list's OK button at (470, 534), probes, then clicks to close the list. Next it runs the detail sheet and does the same at the sheet's origin (232, 152) offset by (270, 262). It expects captionCorner to report a caption both times. The probe has to come in the frame right after the move, so that a delayed caption would fail the test.